The window that the batch PDF capture records and the window computed for the validated plot settings are worked out separately, in two places that each decide for themselves whether a rotation is a quarter turn. They should come from one shared computation, so both always agree on the upright paper size and where a centred, fit-to-paper window lands.

In vexBatchCapturePdfWindow, I build a quodl::PdfPlotWindow by hand. I decide "quarter" by comparing plotRotation() with k90degrees or k270degrees, swap mw and mh for the paper size, and fit the window into uprightPrintableArea. capturedWindow in another file does the same, but its quarter test is rotation % 2 == 1 on the cast integer. The two tests agree for the plain enum values 0 to 3, but they are separate copies and can drift. A wrapped count would already split them, since 5 % 2 gives 1 while 5 is neither k90degrees nor k270degrees.

I want one function in the quodl PDF layout code, centredPlotWindow. It takes the medium size, margins, rotation and window size. It returns the upright paper and the fitted window. It normalises the rotation to 0 to 3 before testing for a quarter turn. Both callers then become one-liners, and the valid() check and error message here stay as they are. A test should pin that 90 and 270 degrees swap the paper dimensions and 0 and 180 do not. It should also check that an out-of-range count such as -1 or 5 is treated as a quarter turn.